An album player that redraws its screen calls DOS _CONCTRL with mode 3, to put the cursor at a column and row, and with mode 10, to erase the screen. Today the simulated console accepts only modes 0 and 1, so such a program fails with "unknown DOS _CONCTRL mode" and the run stops. The console should take both calls and record them so the reconstructed screen matches what the X68000 would show. A cursor position off the 96×31 text screen, or an erase mode other than 0 to 2, should still be reported as a fault.

Right now consoleControl reads the mode word at sp. Mode 0 turns the word at 2(sp) into one or two bytes, and mode 1 reads a string from the address in the long at 2(sp). Every other mode goes through fail with "unknown DOS _CONCTRL mode". A player that clears the screen and places its track list with the cursor therefore dies on its first redraw. I'll add mode 3, which reads the column from 2(sp) and the row from 4(sp), and mode 10, which reads the part to erase from 2(sp): 0 erases from the cursor on, 1 up to the cursor, 2 all of it.

I could add separate cursor and erase events to the console record. Instead I'll turn each call into text, ESC [ row;column H and ESC [ n J, with rows and columns counted from 1. The X68000 console treats those sequences the same way as the calls, so the existing text path, timing charge and one-entry-per-call recording carry over without change. The cost is that screenLines and the printed-lines splitter must now understand these sequences. The struct comment and the screenLines comment need to say so.

For edge cases, I read the words unsigned and reject column at or beyond SCREEN_COLUMNS or row at or beyond SCREEN_ROWS. A negative value wraps to a large number and fails too. The message shows the values as signed 16-bit and names the screen size, so it reads "off the 96x31 screen". An erase part above 2 also fails. Tests should cover mode 10 with 2, mode 3 to column 2, row 1, and then a printed character. They should check the exact recorded bytes and the resulting screen lines, and check that column 96 produces the "off the 96x31 screen" fault.